The pattern compiler can only say whether a pattern set fits a pattern file. When it does not fit, it throws with a message, and the caller gets no statistics at all. Callers also have no way to learn which code each Windows-1252 character gets in the file made from a set. Users and tools need both: the full statistics (how far the packed trie reaches, how many operations it needs) even for a set that is too large, and the complete character code table. That way they can see how far over the limit a set is, and read or write text in the file's codes.

Today `CompilePatterns` does everything in one pass. It checks for unmapped characters, builds the code table and the trie, and fills in `result.statistics`. It then collects capacity problems, such as needing more than `pf::MaxOperations` operations, and throws `CompileError` when any exist, before building the image. The statistics I want are ready just before that throw, so the cheapest clean fix is to move the body into an internal `Compile` with an `imageWanted` flag. Without the flag, it returns the result right after the problem messages are built and skips both the throw and the image. Everything earlier stays the same: the unmapped-character check and any other `CompileError` still throw, which matches the header promise that `MeasurePatterns` refuses everything else that `CompilePatterns` refuses. Copying the statistics code into a separate function would drift over time, so I avoid that.

The public `CompilePatterns` passes `true` and behaves as before. `MeasurePatterns` passes a placeholder language and returns only `.statistics`. `CharacterCodes` just exposes `MakeCodeTable(set)`. The header needs `<array>`. Tests should check three things: an oversized set measures with its operation count above the limit and does not throw, a set with unmapped characters still throws, and `CompilePatterns` output is byte-identical to what it produced before.